Walking a large registry tree is slow today. For every value under a key, the scan first lists the names and then makes separate calls to get each value's type and, for strings, its text. On big hives that is several registry round trips per value. I want a key's values, with their names, types and stored string texts, to come back in enumeration order with about one registry call per value. The results must match what the per-value reads give, including for very large values and the default value.

Right now the Win32 key class lists value names with RegEnumValueW and leaves type and text to ValueType and ReadString. Each of those is another query per value, so a tree walk makes about three calls for every value. RegEnumValueW can already hand back the name, the type and the data in one call. The interface now declares an EnumerateValues with a default built from those three methods, and I can override it here to read each value whole. I'm not doing it by adding caching to ValueType and ReadString. That would still need the name list first and would keep the extra calls.

Buffer sizing is the tricky part. I start with a wchar_t buffer and keep it for the whole loop, so it grows to fit the largest value seen. On ERROR_MORE_DATA I resize to what the call reported, plus room, and try again. The value could grow between calls, so I retry up to 7 times instead of only once. I always pass one wchar_t less than the buffer holds, so a string stored without its NUL still ends inside the buffer. For REG_SZ and REG_EXPAND_SZ I cut at the first NUL and don't expand, which matches ReadString. An odd trailing byte is dropped. Any other failure, including ERROR_NO_MORE_ITEMS or a deleted key, ends the list. What was read so far is returned.

The contract test should cover these: the same order as ValueNames, every type, a string with an embedded NUL, a UTF-8 name, the default value, an empty string, and values of 100000 characters and 70000 bytes mixed with small ones. It should also check that a handle to a deleted key enumerates nothing. I need `<algorithm>` for std::max.